The key bits and the frame size are defined twice. The game header declares BUTTON_* and PACKET_SIZE, and the end-to-end tests keep their own KEY_* and FRAME_BYTES copies of the same values. These can drift apart silently. I want one shared definition of the wire format, used by the game and its tests alike.

Right now the ship code reads the key byte through BUTTON_HYPERSPACE, BUTTON_LEFT, BUTTON_RIGHT and BUTTON_THRUST, which come from the game header. The bridge tests hold identical KEY_* constants and a literal 1026 of their own. Nothing ties the two sets together. If the protocol changes, one side can be updated and the other left behind. The header is moving to a shared wire header that provides KEY_* and FRAME_SIZE, and it is dropping its BUTTON_* and PACKET_SIZE. I could keep the BUTTON_* names as aliases, but that would leave two names for the same thing. Renaming every use to KEY_* is cleaner.

In this file the job is mechanical: shipHyperspace and steerShip switch to KEY_HYPERSPACE, KEY_LEFT, KEY_RIGHT and KEY_THRUST. The logic stays as it is, with left checked before right and thrust read on every frame. Other users, such as the benchmark and probably the fire handling and the tools, need the same rename, and any leftover BUTTON_* will fail to compile. A test should pin down that the KEY_* bit values match the old BUTTON_* values, so replayed key streams still produce the same frames byte for byte.